Under a ThreadSanitizer build, the engine's worker-to-host forwarding path produces false reports. ForwardFromWorker takes m_hostLock with a timed try-lock in slices, and TSan does not see that lock being taken. It then flags the matching unlock as an unlock of a mutex that was never locked. It also loses the lock ordering, which can hide real races or invent ones that are not there. The TSan runs should see this lock as it really is, and ordinary builds should behave exactly as they do now.

ForwardFromWorker holds m_hostLock, a std::recursive_timed_mutex, through a deferred unique_lock. It loops on try_lock_for(kLockSlice) and gives up once m_nJoining is non-zero. With libstdc++, a timed wait on the steady clock goes through pthread_mutex_clocklock. The ThreadSanitizer runtime does not intercept that call, so the acquisition is invisible to it. When the unique_lock later releases through an intercepted unlock, TSan sees the release of a mutex it never saw taken. It also misses the happens-before that the lock gives, which matters because m_pHost is read under it.

I could replace the timed wait with plain try_lock plus a sleep, but that changes timing and behaviour in every build just to please a tool. I prefer a small helper, TryLockFor, in engine_detail. Under TSan it wraps the real try_lock_for in __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try-lock flag, and adds try_lock_failed when the attempt times out. Everywhere else it is just try_lock_for. I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and include the interface header only in that case. Because the mutex is recursive, a re-entrant take must still be reported as a plain try-lock; the annotation passes no recursion count, which I believe is right for each single acquire.

Other call sites that use try_lock_for with std::chrono on a timed mutex probably need the same helper; I should grep for them. A TSan test should drive forwarding from a worker thread while another thread holds and then releases m_hostLock. It should confirm there is no "unlock of an unlocked mutex" report and that the forwarded call still reaches the host.